When a mapping arrives over the link and overwrites the watcher's one selected face, the watcher cannot undo it. The incoming transfer should be recorded as an undo step named "Transfer Mapping" in the watcher's own history, so that undoing it restores the face's previous UV corners.

Today the sender's TransferMapping writes texel corners into the watcher's selected face. The watcher's refresh fires once with kPanesAll, and its uvVertexCount ends at 6. The test checks only those results, not the watcher's history. The receiving side probably applies the mapping to the document without committing through the watcher's history, so the change has no undo name and cannot be undone. I need the receive path to commit with the label "Transfer Mapping" once it has written the new corners. This likely belongs wherever the watcher applies the mapping, and that spot still needs a look.

In the test I capture face 0's corners before the transfer as `replaced`. I also reset `watcher.app.history` on the target, so the transfer is the first step and it owns the top of the stack. Afterwards I expect `UndoName()` to be "Transfer Mapping". Undo must succeed and give back face 0's old corners. This shows the commit took its baseline from the state before the transfer, not after it. The existing checks on face 1, the vertex count and the refresh count stay as they are.